Tests across the project each wait for background work with their own hand-made polling loop. Each loop has its own fixed number of passes and its own sleep, so one gives up after about five seconds, another after ten, another after twenty. On a slow or loaded machine a short limit fails tests that are only late. A real hang in a long one costs minutes. The wanted outcome is one shared, project-wide idea of how long a test may wait before it counts as hung, applied the same way in every such wait, starting with the studio synchronisation tests.

In this synchronisation test file there are three waits. The first test counts up to 1000 passes, each of which calls `studio.follow_account()`, checks whether the sync finished, and sleeps 10ms. `passes_until` in the `KeptProject` helper does the same, optionally calling `keep_project_saved()`, and returns false once the passes run out. Its comment says this is at most about ten seconds. The test for closing the studio spins on `process->ended()` in the same way. Every one of these bakes in its own limit, and that limit quietly depends on how long each pass takes, not on any clock.

I'm moving all of them onto the shared `base::testing::eventually` from `base/hang_deadline_for_tests.hpp`, the helper the other test files are adopting. It takes a predicate and a poll interval and returns whether the predicate came true before the hang deadline. That way the limit lives in one place and is measured in time, not in passes. I keep the 10ms interval where the old loops used it, so the polling rhythm stays the same. For the close test I leave the interval at the helper's default and keep the separate `ASSERT_TRUE(process->ended())` after it.

The predicate has to do the side-effecting work itself. `follow_account()` and `keep_project_saved()` must run on every poll, not just once, because the studio only advances when it is driven. So the lambdas call them and then return the condition, and the `saving` flag still gates the save call. `passes_until` keeps returning a bool, so its callers don't change, but its comment must now speak of the hang deadline rather than ten seconds. The tests themselves already pin the behaviour. What matters is that each still asserts on the helper's result or re-checks the condition afterwards, so a timeout shows up as a failure.